In the 2004 ultimate combination, each row of the max/min table (the extreme of one component plus its accompanying values) does not describe one loading state. The dead-load factor, 1.2 or 1.0 where favourable, is chosen separately for every component of the row, so the accompanying forces come from different factors. Each permanent action should take one factor per row, chosen by its value of the row's governing component. Where that value is zero up to round-off, as a straight girder's dead torque is, the result must not depend on the stray sign.

Today ultimate_2004 fills each output entry out[b-1][a-1] on its own. For component a it takes the dead load without its secondary part (dead + aux) and the secondary part (-aux). It asks dead_factor_2004 for each one's factor from that component's own value, then adds the further cases. So in the maximum row of Mx, the accompanying N may sit at 1.0 while Mx sits at 1.2, because N's dead value is negative. The row then mixes two loading states. Under JTG D60-2004 4.1.6 a permanent action is either unfavourable or favourable for the effect being designed for, and that choice must hold for the whole row.

The fix is to decide each permanent action's factor once per row (maximum flag, governing component b). It depends on the action's value of component b: fB where unfavourable, fB - 0.2 where favourable, and only when fB is above kFavourableDeadRelief. Every component of the row then gets that factor. I will compute the two parts into arrays own and secondary up front, so the per-row loop reads dl[b-1] and q[b-1] and multiplies whole rows.

A plain sign test is fragile. A straight girder's dead torque, or a secondary part's N and Mz, is zero except for round-off. Its sign can flip with the numbering or the mirror image, and then so would the factor and all the accompanying values. When the governing value is within the round-off level of that action's table, both factors give the same extreme. So I treat the side as open. A RoundOff per part, built from its table, decides this per component b. I still need to check that RoundOff::of, zero and with behave as I expect. Open rows are first filled at fB and recorded with a bitmask of which parts are open. After all other contributions are in, including the seismic ones added by add_seismic, each open row tries every relief state allowed by its open bits. Each state is the row with -0.2 times that part added. It keeps the state whose accompanying values are worse by worse_accompanying, at the combined level of both tables. The starting row is the initial best and is replaced only if a state is strictly worse, so a tie keeps fB. This must run before the importance factor, which is applied afterwards to every row.

An alternative would be to settle open sides by always taking fB. But then the row's accompanying values could be less onerous than an equally valid state, which is not conservative. Comparing accompanying values is the tie-break already used for governing choices, so I reuse it rather than inventing another rule. When fB is not above the relief, no side is ever open and the factor is plain fB, as before.

The old dead_factor_2004 goes away. The per-component loop shrinks to one multiply-add per component using the row's two factors. The live governing loop after it is unchanged. kPermanentParts fixes the subset enumeration at two parts, dead + aux and -aux.

The test should pin every row for one point. The dead part has Mx 80, N -10, Qy 16, Mz 5, and the secondary part has Mx 20, Qy 4, with a vehicle load. Each row's whole set of values should follow one factor per part. In the rows governed by N and Mz the secondary part's zero value opens its side, and its Mx at 1.2 should decide. A second check sets the dead torque to ±1e-4. Both Mz rows should then carry Mx 120, N -12 and Qy 24 whatever the sign.